A worker thread can be handed a sample block only as a raw CKCArrayTD pointer, and every such set blocks until the receiving thread answers. A producer that hands out shared, read-only blocks has two problems. It cannot pass a block so that the receiver keeps its own reference instead of a copy, and it cannot pass the block and carry on while the receiver handles it. I want both: a waiting set that takes a shared, immutable block, and a set of the same block that collects the answer later. Misuse and an ended thread should still raise at once.

Today `Send` does everything in one call. It refuses to run on the GUI thread or on the thread that owns the queue, puts the message with `PutMessage`, throws `kThreadEnded` if that fails, and then waits on `request.WaitForDone()` and rethrows any error. The only ways to hand over a `CKCArrayTD` are by raw pointer through `SetValue`, so the receiver cannot hold the block itself. There is also no way to post a request and wait for it later.

I plan to split `Send` in two. A new private `Post` does the checks and the put, and `Send` becomes `Post` followed by the wait and the rethrow. The misuse checks therefore stay in one place, and the later-collected set raises at once, exactly as a waiting set does. The shared-pointer `SetParam` fills `recordValue` with type `GSD_TYPE_CARRAYTD_PTR` and goes through `Set`. `PostSetParam` cannot use a stack request, because the caller returns before the answer comes. It allocates the request with `make_unique`, posts it, and moves it into a `CWPostedSet`. That object has to wait for the answer at the latest when it goes, so the receiver never writes into a freed request. If `Post` throws, the unique_ptr frees the request, which is fine because nothing was queued. I add a trace before rethrowing. The header also needs the new include and declarations.

A test should check several things. A posted set surfaces the receiver's error when it is collected. Posting from the GUI thread, or from the thread that owns the queue, raises immediately. A `CWPostedSet` that is dropped without being collected still waits. The receiver also holds the very same block instance, not a copy.